Walking a data set with Next while records are still being fetched must tell data links, BeforeScroll/AfterScroll handlers and calculated fields about every record in order. This must hold for a link ring of one record or several, and while controls are disabled. Today some steps can go wrong or unreported.

SetCurrentRecord returns at once when current_record_ already equals the requested index, and only otherwise looks at the buffer's bookmark flag to position the cursor. When fetching rotates the ring with MoveBuffer, the slot index can stay the same while the record in it changes. A ring of one is the obvious case. The early return then probably skips repositioning, so fields and calculated fields could read stale data. I want the positioning step to run unconditionally, so I rename it MoveCursorToBuffer and drop the index check. I rename MoveBuffer to RotateBuffers, since it rotates the buffers between two slots of the ring. Any caller that relied on the short-cut, and any place still calling SetCurrentRecord, needs a look.

A test should walk seven rows with ring sizes 1 and 3. Each step it checks ID, NAME and the calculated field. It should also check the exact log of before/scroll/after events, with distance 0 inside the prefilled ring and -1 beyond. Between DisableControls and EnableControls, scrolls should be held back and a single "changed" should arrive at the end. Separately, DataEvent can skip SendDataEvent when no data source is attached, which saves work for walks done in code.